There is no way to silence the game's sound while playing or watching a replay. Pressing M should switch sound off and, when pressed again, back on. It should work during a fight, on the pause screen and in replays, without disturbing pause or close handling.

Right now LoopRequests carries only close and pause. The event handler in this header fills them from the close box, SIGTERM, Escape, P and a controller's Back button. Nothing asks for sound, so the frame loop cannot react to a key for it. I want a third request, toggleSound, and a helper beside pausePressed that detects M. Like pausePressed, it must ignore key repeat, or holding M would flip the sound on and off every frame. A keyboard-level helper with a matching request fits the existing pattern better than having the sound object poll the keyboard itself.

Outside this header, handleEvents has to set the flag. The loop has to act on it in both runUpdate and whilePaused, so M works while paused. The SdlSound pointer has to reach runFrames and runReplay, and a null pointer must simply be ignored. Tests should check that a fresh M keydown is detected, that a repeated keydown and other keys are not, and that pressing M leaves close and pause unchanged.